A DC channel can be resumed after its connection has already ended its queued sends, or after the channel has failed. Today qrv_dc_channel_send asserts that the send queue is non-empty and aborts the process. Instead, such a resumed channel should quietly do nothing, so that teardown and failure paths stay intact.

Right now qrv_dc_channel_send asserts, via qrv_assert_always, that channel->super.txq is non-empty. It then takes the head op, calls qrv_dc_dispense with its opcode, and hands off to qrv_wyn_channel_send. A channel can be waiting for send-queue room while its connection cancels everything it had queued. When the drain's completions resume the waiting channels, this one finds an empty txq and the assert fires. A failed channel would also dispense and then only be turned away inside qrv_wyn_channel_send.

The generic qrv_wyn_channel_send is dropping the same assert. It will return early on an empty txq or on PENDING_SENDS or FAILED, so the DC path should match it. I check for an empty queue and for QRV_WYN_CHANNEL_FAILED before touching the head op, because on an empty queue queue_head_elem_non_empty has no element to return. I also don't want to dispense a DC target for a channel that will send nothing. PENDING_SENDS I leave for qrv_wyn_channel_send to handle. A test should resume a channel whose txq its connection has drained, both for an empty queue and for a failed channel, and check that there is no abort and no dispense.